Make sure a dry run with --output keeps predicting the real run exactly, including two cases it does not cover today. One is a photo large enough that, without --optimize, only its ends are read, not the whole file. The other is a folder that holds no photos at all. A real run with --output should not create an empty mirror folder for such a folder. The dry run's verbose lines and errors must still match the real run line for line. Users rely on -n to preview exactly what will be written and where.

The dry-run test builds a small tree. It has a shrinkable file, a truncated one, a file that is not JPEG data, another shrinkable picture, and a folder the run leaves out. It runs -n -v and then -v, both with --optimize and --output, and compares their stdout and stderr. Because --optimize is passed, every file goes through the full re-encode. The path where a picture is copied without being read completely is never checked against its dry run. The tree also has no folder without photos. So nothing checks whether the output mirror creates a folder for which no file is written. I suspect that happens now, or could happen unnoticed, and I still need to look at where the mirror directories get created.

I'll drop --optimize from the two -v --output runs. The --json runs keep it, so the re-encode records are still compared. I'll make the fourth picture larger with Shrinkable(3, 400). I'll assert that it exceeds 96 << 10 bytes, so that it really has picture data beyond what is read to find it. If the generator ever produces something smaller, the test fails loudly instead of quietly losing coverage. make() gains "no photos/notes.txt". After the real -v run, I'll check that out/no photos does not exist. Checking the real run's output matters here, because the dry run already asserts that out is never created.

The existing checks stay as they are. These are the snapshot and folder-time comparison, the missing log file, and the real --json run exiting with status 1. Adding the text file also checks that a non-JPEG in its own folder produces no verbose line on either run, or the same line on both. Any fix in the copy path has to avoid creating a directory up front. It should create one only when a file is about to be written there, and the dry run must report that decision the same way.